When no output path is given, the build is written next to the input by looking up the input's folder by its path a second time. If that folder is moved or swapped between the read and the write, the file can land somewhere else. The output should go into the exact folder the input was read from. When the input was reached through a link, the proposed output path should name that folder as the user sees it.

On Windows, readWholeFile walks the path with walkPath, reads the file, checks that it did not change while being read, and returns only the bytes and the file's details. The folder the walk opened is dropped. The caller then rebuilds the output path from folderOf(input.path) and opens a new WriteTarget from that text. That reopens the folder by name, so it can be a different folder from the one the input came from. I'll give readWholeFile a KeepFolder argument. With yes, and only if walked.folder is valid, the function moves the open handle into a shared HeldFolder, sets folderShown to the narrowed form of walked.folderShown, and copies throughLink.

The POSIX reader gets the same shape, and runPatch builds its WriteTarget from the held folder when it has one. Passing no in runPatch when --output is set avoids holding a handle for no reason. On Windows, if the walk produced no valid folder, the result simply carries none, and runPatch probably falls back to the path. Tests should cover three things. With yes, a folder is returned. With no, none is returned. A read through a link reports the link side's folder as folderShown.